Welding currently takes a thread count and, it seems, starts its own threads for the pair search each time it runs. It should instead share a pool of workers that the caller already owns, the way edge-table building does. Strokes must stay identical for any number of threads.

Today Kvo3DrawBrush::Weld takes an int threads, defaulting to 0, where 0 or less means every core. It passes that count straight to StrokeWelder, which keeps it in threads_ for the pair search. Probably the welder starts threads for the count on every rebuild. The edge-table code already takes a LineWorkers* pool of workers, so welding should follow the same model. Weld will take WorkerPool* workers = nullptr, and null will mean the caller's thread does the work alone. StrokeWelder gets the same change in its constructor and stores the pointer in workers_. The headers will forward-declare WorkerPool and update their comments, including the determinism note.

The change has knock-on edits elsewhere. The preview path passes 1 today and will rely on the default. The tests that pass 1 will pass nullptr or nothing, and the benchmark will build its own pool from range(1). I still need to check how the pair search uses workers_. The key test is that a weld with no pool and a weld with an eight-worker pool give byte-identical strokes and the same nextSegment links. With shuffled segment order, the walked strokes should also stay the same.